The progress line on standard error only knows how to count rows and show a share of the input bytes read. New population runs (--pairs, --target-catalog) do most of their work after reading, comparing orbits pairwise. During that phase the line freezes or shows misleading figures. The line should follow that later work instead, with its own unit, percentage, rate and time left, so long runs stay observable.

Right now ProgressLine::draw always writes "N rows". The percentage comes from bytes_ against input_bytes_, and the rate is rows_ per second since start_. That is fine while catalogs are being read. Once reading ends, though, the byte share sits near 100%. In a population run the pair evaluation then keeps going with nothing moving on the line. I want the caller to be able to switch the line over: a count(unit, total) call stores the unit name and the total to be done. It also zeroes rows_ and restarts start_, so the rate and the time-left estimate cover only the new phase and do not mix in the read time. A set_done(done) setter in the header updates the figure.

I'm reusing rows_ as the generic counter instead of adding a second one, and unit_ defaults to "rows". With total_ == 0, draw behaves as it does today: the share comes from bytes over input_bytes_. With total_ > 0, the share is rows_/total_ and is still clamped to 1.0. If total is zero, for example an empty population, the byte share applies again, which is acceptable. count checks the clock only when shown_, like bytes_read does. A test should pin down that the line reads "rows" and the byte percentage by default. After count("pairs", 200) and set_done(50), it should show "50 pairs, 25%" and a "pairs/s" rate.